Pages whose links take a longer path than needed, such as "./b.html" or "sub/../c.html", are flagged as warnings. Users want the site tool to rewrite those links in their shortest form. Afterwards the page should no longer be flagged, so the warnings list reflects only real remaining problems.

Today a page whose links take the long way round reports HasNonMinimalLinks, and that puts it in the list that TSiteURL::FindWarningURLs returns. Fixing this from the warnings list goes through TSiteURL::MinimizeLinks, handed that list. I need the rewrite to change only the href text. "./b.html" becomes "b.html", and "sub/../c.html" collapses to "c.html", probably textually whether or not "sub" exists. A link already in short form, like "d.html", and all other page text must stay byte for byte the same. Rewriting the file alone is probably not enough. The page's non-minimal flag must also be cleared or recomputed, or the page stays in the warnings list.

A SiteOperations test should write a page with a "./" link, a "dir/../" link and an already-short link, then load it. It should check that a warnings list exists and that minimizing returns TURL::kOK. It should then check three things: the file reads back with exactly the short hrefs, HasNonMinimalLinks is false for the page, and FindWarningURLs now returns null.